String comparison with < and > goes wrong for text containing characters outside the basic plane when they are written as a high and a low surrogate half one after the other. Such a pair sorts below characters like U+E000–U+FFFF, and a pair never compares equal to the same character in four-byte form. Comparison should follow the characters the text actually represents.

Today `Vm::lessThan` compares two strings with `std::string`'s `<`, which is a plain byte comparison. For ordinary UTF-8 that already orders by code point. But a surrogate half written as its own three-byte sequence starts with 0xED, so a pair standing for a supplementary character sorts below anything from U+E000 upward, where the real character should sort above the whole basic plane. I will add `less` to the utf8 namespace and call it from `lessThan`. It walks both strings character by character, using the existing `sequenceLength` and `decodeAt` helpers. When a three-byte high half (D800–DBFF) is followed directly by a three-byte low half (DC00–DFFF), the two are read together as one code point of six bytes.

A lone half, or a high half followed by anything else, keeps its own value. The two strings advance independently, so a pair in one string matches the four-byte form in the other. If every character matches, the result is true only when `a` runs out first. Equal strings and "b is a prefix of a" both give false. Tests should cover three things. A pair must sort above "\uFFFF". A pair must be neither less nor greater than its four-byte equivalent. Prefixes and lone halves must order as described.